Reading a period's change log is slow once the log is large. Every row of the keys and fields logs is joined with its entry only to test whether the entry lies in the period (and above FLOOR), and that per-row lookup costs several times the read itself. The values should be read faster, and the output, including FLOOR reads, must not change.

Today `ValuesQuery` loads the keys or fields query and passes it through `AboveFloor` with the column `alias.log_tables_id`, so it gets both `lt.id > :FLOOR` and that column bound by FLOOR. It is opened with the period's parameters, so it is probably joined to the entries table `lt` for the `lt.date_time >= :BEGD` test. Each value row also carries `TABLE_NAME`, and a null table or name is skipped. That join is the cost. `CSchema::ReadColumns` already counts the period's entries in one pass, so I have it also read `FIRST_ID` and `LAST_ID` and expose them as `FirstId` and `LastId`. The values are then opened with only FIRSTID and LASTID and read by id range through their own index. The resource queries probably need to drop the join and `TABLE_NAME` and filter on that range, and the count query needs the two new columns. All of that still needs a look.

A range can hold ids whose entries fall outside the period, or lie at or below FLOOR. The merger pairs values with entries by log id, so those values are passed over just as the join left them out. The entry already knows its table, so `TValueRow::table` and the `column` argument of `AboveFloor` go away, and only a null name is skipped. If there are no entries, both bounds are 0, but values are only opened once a first entry needs them. A test should cover a period whose id range interleaves entries outside it, plus a FLOOR read. Both should give output identical to the joined reading.